Tidy this HTTP test file so it matches the style the other test files are moving to. Helper stream types should be declared compactly. Related expectations after a fetch should be checked together, so one failure message reports the client state and the server connection count side by side.

Today the file declares FullStream as a class with an explicit public section, only so it can override Write and cap each call at 3 bytes. A struct does the same job with less noise. In the parameterised HttpAnswer test, the client's State() and the server's Connections() are checked by two separate EXPECT_EQs with the Raised check in between. Elsewhere the tests already compare a std::tuple of related values against a tuple of expected values, as in the updater and nginx tests. Folding State() and Connections() into one tuple comparison means a failure prints both values at once, which makes a wrong answer case easier to read.

The Raised check keeps its streamed Message, and the conditional Message check stays as it is. The tuple mixes an enum and an int literal. The expected side must deduce to the same element types, or at least comparable ones, so I should build and confirm it compiles. Nothing about what the tests cover changes.